Importing a file sends its rows as large statements, each one a block of rows built for a single run. Today every distinct text is prepared on the server by name and kept in the connection's cache, and the SQLite side keeps such statements idle. These one-time texts pile up, evicting useful entries and holding server and memory resources for statements that never run again. Long statements that are made for one run should execute normally but leave nothing kept or prepared behind, on either backend.

Right now Connection::prepare looks the Jet SQL up in the prepared hash. On a miss it translates the text for Postgres, rewrites it with withMarks, records whether it is a select, whether it updates or reads marks, gives it a fresh telmora_p name and inserts it. runPrepared then calls PQprepare whenever the session differs and executes by name. Once the hash passes its bound it is cleared and everything is prepared again. Text that is thousands of characters long and unique, like a block of a file's rows, therefore costs a server-side prepare, a slot in the hash, and sooner or later the eviction of the statements that really are reused.

My plan is a length threshold of 4096 characters. Above it, prepare builds a single Prepared held in a member of its own, oneOff, and remembers the text in oneOffText so that calling it again with the same text does not translate twice. Its name stays empty, and runPrepared treats an empty name as the cue to use PQexecParams with the same parameter pointers, with no PQprepare. To keep the two paths from drifting, I pull the translate and analyse work into a lambda that both share. I could call run() directly instead, but callers hold a Prepared& and rely on its marks and readsMarks flags, so returning a Prepared is the least disruptive option. The reset that clears prepared also has to clear oneOffText, or a stale oneOff could outlive schema or name changes. SqliteBackend::putIdle gets the same limit so that long texts are not kept idle.

The test runs several distinct update statements longer than 4096 characters in a row. It checks that each one affects the expected rows and that its values are visible, and that preparedStatementCount afterwards equals the count before.